When the editor sends MIDI channel names, the console does not take them. It drops that message, so the channel names on the console never match the editor's. A console should store the names it receives, and the editor should keep ignoring them.

This file holds the console's host for the show receiver. It forwards link messages such as MIDIEntryChange and MirrorRequest to receiver_, but it has no forwarder for the MIDI channel name message, so that message never reaches the receiver on the console. I am giving the receiver a MIDIChannelName handler that returns early unless the host's TakesMidiChannelNames() says yes. That hook defaults to false, which keeps the editor inert. Here I only need to forward the message to receiver_ and override TakesMidiChannelNames() to return true. I could have left the override out and checked for the console type inside the receiver, but a virtual keeps the receiver free of host types and lets the test rig flip IsConsole.

On the receiver side, the edge cases are a payload shorter than the cue index plus one table entry, and a channel number below 1 or above MidiChannelNameTable::Count. Both get ignored. Tests should pin down three things: a console writes the entry bytes into the table, an editor leaves the table unchanged, and the link routes 3402 to the new handler instead of dropping it.